There is no place in the main window to work with tie points. Users can find tie points, but they cannot see them listed, choose one to mark in the image view, or turn them into points from a panel. Add a "Tie Points" dock on the right side, hidden on first start and opened from the View menu. It should stay current as images and the model change, so that tie-point marking and orientation work can be done in the main window.

MainWindow owns one member and one accessor for each of its panels: image list, layers/materials, residuals, measure. The residuals panel, which lives in its own dock, is created by a build_* helper that the constructor calls after build_panels(). Tie points have no such panel. Commands that need one, such as "Make Points from Tie Points" and OrientDialog's pointChosen, have nothing to reach. I'll follow the residuals pattern. That means a forward-declared TiePointsPanel, a tie_points_panel_ pointer that starts as nullptr, a tie_points_panel() accessor, and a build_tie_points_dock() helper called right after build_residuals_dock().

The helper passes the panel to add_dock with the name "TiePointsDock" so its state is saved, then hides it. It connects currentPointChanged to image_view_->set_marking_point, and connects imagesChanged and modelChanged to refresh. Unlike the residuals dock, this one has no Tools action to keep in sync, so I won't store a dock pointer for it. Its View-menu toggle comes from add_dock. The command table reaches the panel through findChild and does nothing if no panel is found. The menu test's list of expected entries needs updating, and it should check that the new dock's toggle and the new commands are in the right positions.